Some source lines, such as the EXIF orientation handling in `DecodeJpeg`, run past the project's line-length limit and don't match the agreed formatting. Bring these files in line with the formatting rules, without changing behaviour, so that formatting checks pass and diffs stay readable.

In `DecodeJpeg`, two statements are longer than the rest of the file. One is the `orientation` assignment, a ternary that calls `ExifOrientationFromBytes` when `upright` is set and otherwise yields `kUpright`. The other is the `OrientPixels` call. Other places drift the same way: the `HashPictureFiles` call in `FindSimilarPictures`, the candidate-name loop in `extraFormatsOnlyWithOption`, and the TIFF byte table in `JpegTagged`. That table is short enough, but it is packed differently from how the formatter would pack it. I'd rather rerun the formatter over these files than hand-wrap lines one at a time, so the layout is whatever the tool produces and stays stable later.

Nothing semantic may move. The ternary keeps its condition and both branches. The `OrientPixels` arguments keep their order, including the stride `std::size_t(image.Width)`. The TIFF array keeps the exact same bytes in the same order. For that reason no new test is needed. The existing tests, especially those that build EXIF-tagged JPEGs, should pass unchanged, and a formatter dry run should report these files as clean.